The settings tool's user-dictionary actions do nothing with this engine today. Backing up learned words, importing a saved word list, clearing learned Chinese words and restoring the default thesaurus all fail with a "not supported yet" warning. Users who switch machines or reinstall lose what the input method has learned, and they cannot wipe bad learned words. The pinyin actions should work: back up to a file, import from a file, and clear learned words. A bad import file must change nothing. Wubi and English can stay unsupported for now.

Right now `serviceCall` handles only "ReloadConfig"/"RebuildKeyMap" and "ReloadDictionary". Every other method logs that it is not supported and returns false, and it throws the `text` argument away. That argument carries the file path for backup and import, so I need to keep it. The real work goes into a new `UserDictionaries` member built from `&mRime` and the rime directory. It wraps new `RimeEngine` calls that use the levers export/import API for the files and remove the `.userdb` for clearing. That keeps file-format checks out of the fcitx glue. It must be declared after `mRime` so construction order holds. "UsrDictBackup" maps to export and "UsrDictImport" to import, with an error string for the log. "clearCnThesaurus" and "recoveryDefaultThesaurus" both map to clearing pinyin, because the shipped state has no learned words to restore. Wubi and English methods keep the old warning and return false.

The engine closes the Rime session around each call, so any text being typed is lost. After every dictionary call, whether it succeeds or fails, I reset `mAssist`, clean the input window and update the UI. That way no stale preedit or candidates stay on screen. On failure I log the method, the path and the error text.

Tests should do a full round trip. Choose the third "shiyan" candidate so it learns to come first. Export and check the header and the "shi yan" entry. Clear, then confirm an empty export and that the default order is back. Import again and see the learned order return. A table of bad files should each leave things unchanged: empty, binary, another kind, truncated, a lying count, invalid UTF-8, a huge line, and missing uses.